The number of EQ bands is defined separately in more than one place today. The parameter table has its own band count of 12, and the editor has a hard-coded 36 band readouts. If the band count changes, these drift apart without any warning. I want one source of truth for the band count, and a build that fails when the parameter indices no longer match it.

Right now param::kBandCount = 12 lives in the parameter header, and it sizes kDefaultBandFrequencies. The editor-controls header separately hard-codes kBandReadoutCount = 36. Neither is tied to the band count the engine probably uses. I'll delete the param-local constant and include engine/engine_state.h in both headers, so they pick up the engine's kBandCount. That means kDefaultBandFrequencies is sized by kBandCount, and kBandReadoutCount becomes 3 * kBandCount for frequency, gain and Q. I need to check that engine_state.h really declares kBandCount in the corvalen namespace. I also need to check it doesn't include these headers back and create a cycle.

The index constants are still literal numbers: kEqGraph = 12 sits right after the twelve band switches. Rewriting them all as formulas would touch a lot of code, and it would risk shifting indices that saved projects rely on. So I'll add static_asserts instead. One checks that BandSwitch(kBandCount - 1) + 1 equals kEqGraph. The other checks that BandQuality(kBandCount - 1) + 1 equals kFrFile. With these, any future band-count change breaks the build until the table is reworked. Existing name asserts such as f12Q still pin the current layout.